Several sources drift from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and the notification name array is wrapped unevenly. Other declarations run past the column limit. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check stays clean.

In this file, MainControllerBase::shouldAutorotate and makeNewApp put their whole body on the signature line. The kObservedNames initializer is split so that the first two names each take a line aligned under the opening brace and the last two share one. The sibling files show the same pattern: other short accessors and delegate overrides in the test listener are written inline, and declarations such as the UIApplication notification constants, trackSender, transition, present and popToViewController overflow the column limit. The formatter's current settings evidently put function bodies on their own lines and wrap long parameter lists, so these spots are just out of date.

I will run the formatter on the affected files instead of fixing lines by hand. That keeps the breaks exactly where the tool puts them, so a later run produces nothing new. For kObservedNames this means breaking after the opening brace and packing two names per indented line. Nothing semantic changes: the same four notification names stay in the same order, and the function bodies are identical. So no new test is needed. The existing build and tests, and probably a formatting check if the project has one, should still pass. It is still worth running the formatter once more afterwards to confirm these files are stable.